The registration form builds several coloured, raised panels (the lock panel, the destination picker, the save-error notice). Each one repeats the same setup by hand. Have them built one consistent way so that they look the same and a new panel needs no copy-paste.

Right now buildLockPanel, buildPicker and buildSaveErrorPanel each create a QFrame and repeat the same steps. They set the object name, give it a Panel shape with a Raised shadow, turn on auto-fill and put a Window colour into a copied palette. Only the name, parent, geometry and colour change between them. The lock panel is the odd one out: it sets no geometry, because placeLockPanel positions it later. I'll add a shared helper next to caption and dbEdit in the cadastro_layout namespace. It takes name, parent, a QRect and a colour. It applies the geometry only when the rect is not empty, so Panel1 can pass an empty rect and still be placed later.

The header needs QFrame, and the lock-panel source needs the cadastro_layout include. A test should check, for each panel, the object name, frame shape and shadow, auto-fill, palette Window colour, and geometry. Panel1 in particular should keep its default geometry until placeLockPanel runs.